The agent skill documents built into qv are only checked for their command lines: each qv invocation in them must parse against the real command tree. Nothing checks the environment variables, file names and home-directory paths the documents mention, so a skill can tell an agent to look for a variable qv never sets, a Compose file qv never picks up, or a path under ~/.config/qv that does not exist, and the build still passes. I want the skills test suite to fail whenever a document names a variable, file or home path that this build of qv does not write or read.

The existing test in this file walks the skill documents, pulls out qv command lines and parses each one against the root command tree, and it requires more than 50 checks so that an empty scan does not pass by accident. That covers commands only. The prose also names things like environment variables in the generated env file, compose.local.yml, .env.qv, .gitignore and paths such as ~/.config/qv/projects/<project>. These can drift from the code with no signal, and an agent following a stale skill loses time on names that do not exist.

My plan is to build the real vocabulary from qv itself, not from a hand-kept allow list, since a list would drift just like the documents. On the written side I walk the embedded stack assets with compose::walkAssets, render each file through compose::renderAsset with config::Default, and add kComposeLocalStub. Then I generate a sample project, "shop" with a database, a bucket, two services and one route, through initEnvFromRecords, initComposeQV and initQVYAML. I run addQuorvaneGitignore against a temp file and list every paths:: function, with the per-project ones called on "<project>". On the read side I make a checkout that holds compose.yml, compose.dev.yml, compose.local.yml, a decoy compose.other.yml and .env.qv, plus a qv.yml. I collect the Compose files and env file that resolveProjectConfig returns. I also keep the error message from resolveProjectIdentity on a directory with no declaration, which should name the file qv looks for. The decoy means a document that cites a Compose file qv ignores fails the test.

HOME has to point at a temp dir, and QV_HOME and XDG_CONFIG_HOME must be unset, so the paths are predictable and the real environment is left alone. I use a small RAII class that saves prior values and restores them afterwards. QV_HOME and XDG_CONFIG_HOME appear in no generated text, so I count them as known only if setting each one actually changes paths::Base(). That proves the variable matters without my having to trust a name.

Matching needs care. Variables come from a regex for upper-case names that contain an underscore. Files come from a regex for names ending in yml, yaml, json or lock, plus .env.qv and .gitignore, and I drop any directory prefix. A plain substring check would accept QV_HOME inside a longer name, or local.yml inside compose.local.yml. So containsWhole requires that the neighbouring characters are not name characters, and on the left side a dot also counts, so that "local.yml" does not match inside "compose.local.yml". For backticked spans that start with ~/.config/qv, I map them onto the temp home and accept a span that equals a path rule or is a directory above one. Before comparing I strip a trailing slash.

A few points need care. ProjectEnv must be resolved before initComposeQV, and it returns an optional, so I assert on it. The .gitignore file name is passed in by the caller rather than produced by qv, so I add it by hand with a comment. The new includes are cctype, cstdlib, map, optional, set and the project, paths, config, compose and files headers. The test assumes TempDir, writeFile, readFile, documents() and backticked are already available here, which probably holds given the existing test.

The test should pin down that every matched name comes from what qv writes or reads. It should also set floors: more than 20 variables, more than 20 files and more than 3 home spans, so a regex that stops matching cannot make the test pass with nothing checked.